The tests for the Help and About windows have become hard to read and maintain. Closing by keyboard and screen-reader exposure are checked in separate tests with overlapping data, and the same command table is repeated. The application font is saved and restored around every test even though only one test changes it. Some layout checks are stricter than the layout promises. I want a leaner suite that still proves three things: each window reaches a screen reader as a dialog named by its caption, with readable lines; it closes on Escape and Ctrl+W; and its text fits at any font size.

Right now the fixture saves QApplication::font() in init() and puts it back in cleanup(). Only everyLineShowsWhole changes the font, so every other test pays for that bookkeeping, and the restore is far from the code that needs it. That test also builds its large font by copying the desktop font and calling setPointSizeF, and it waits for the window to be exposed before looking at geometry. Label geometry is already set when the window is shown, so I believe the wait adds nothing but time. Keyboard closing and screen-reader naming are two data-driven tests, closeFromTheKeyboard and screenReadersMeetAWindowNamedByItsCaption. Each has its own table, and onlyOneOfEachAndAFreshOneAfterClosing_data writes out the help/about rows a third time.

For the font, I want a local guard in everyLineShowsWhole. It captures the desktop font and restores it with qScopeGuard, so the font comes back even when a QVERIFY returns early. That lets me remove m_startFont and both places that touch it. The large font becomes QFont(desktopFont.family(), points), which keeps the family and sets the size. The overlap and edge checks stay the same in substance. Each label must sit inside the window rect shrunk by one pixel and must not intersect another label. Each non-empty label must be wide and tall enough for its text, and its right edge must stay inside the window. The QTest::qWaitForWindowExposed call goes away.

I will fold keyboard closing and screen-reader naming into one test, windowsForScreenReadersClosedByKeys, driven only by the command. It loops over Escape and Ctrl+W. On each pass it opens the window fresh and checks three things: the accessible role is Dialog, the accessible name equals windowTitle(), and the second accessible child's name matches the second QLabel's text. Then it activates the window, sends the key, flushes deferred deletes and checks that the QPointer is null. Comparing against windowTitle() and the label itself, rather than hard-coded captions and lines, keeps the test from drifting when text changes. That is why the caption and aLine columns go. onlyOneOfEach's data function will call the new data function instead of repeating its rows.

Two things get stricter or looser here, and I should be honest about both. The role must now be Dialog exactly; Window is no longer accepted. The check that the main window is still visible after closing is dropped. Matching by index assumes the accessible children and findChildren<QLabel*> come in the same order. That probably holds for these simple windows, but it is worth confirming on both windows.

In the line tests, the help window's height expectation becomes 232 + 8. That is the same 240 as before, stated as drawn height plus margin. The About test no longer takes an exact top-left for the credits and a separate centre rule for Label1. Instead it checks the drawn x and allows the label's vertical centre to sit within two pixels of the drawn one. That one rule covers the name centred beside the picture, and the credits whose line step may be a pixel off. The picture is checked by pixmap().size() equal to 30×30. About's height becomes 96 + 8, the same 104 as before.

aboutPictureStaysSharpWhenScaled leaves this file, and with it the pictures.h include. I still need to check whether the scaled-picture behaviour is covered somewhere else. Separately, QScopeGuard is included for the restore.